Handling a scan result costs more than it should, and most of that cost is in two places. Sorting the BSSID entries by the profile's band mode works out each entry's band again on every comparison. Logging an entry copies its SSID and converts its frequency to a channel even when the syslog mask will drop the line. Both should get cheaper without changing what callers see. The band-mode order must stay exactly as it is for every mode, entries of equal signal must keep their list order, and enabled log lines must read the same.

Right now `sortByBandMode` runs `std::stable_sort` with a lambda that calls `compareEntries`. That function decides each entry's band on every call. Modes 0 and 2 put 2.4 GHz first using `is5GHz`. Modes 1 and 3 put 5 GHz first, but test `frequency() > kFirst5GHzKHz`, so the first 5 GHz frequency counts as 2.4 GHz. Any other mode compares signal only. Within a band the stronger rssi comes first. So each comparison reads frequency and rssi out of the entries again and branches on the mode again. Separately, `logEntry` builds its whole syslog call, including `frequencyToChannel` and the `ssid()` copy, before syslog checks the mask.

For the sort, I want to compute everything once per entry and pack it into one 64-bit key that sorts as a plain number. Bit 63 holds a band rank: 0 for the band the mode puts first, 1 for the other, and always 0 in the signal-only mode. The next 32 bits hold `INT32_MAX - rssi`, computed in 64 bits, so a stronger entry gets a smaller value. Assuming rssi is a 32-bit int, that value tops out at 2^32−1 and fits. The low 31 bits hold the entry's index, which breaks ties. That makes plain `std::sort` give the same result as a stable sort, so I can drop `stable_sort` and its buffer. Afterwards I rebuild the vector from the index bits and swap it in. The copies are probably cheap if `BssidEntry` is a view over the list bytes, but that is worth confirming. I considered keeping a comparator and caching the band per entry, but that still means indirect comparisons. The packed key is simpler. The index field limits a list to 2^31 entries, which is far beyond any real scan. Lists of 0 or 1 entries return early.

`compareEntries` then has no use, so I remove it and its header declaration, and any other callers still need a look. For logging, `logEntry` returns early unless `logsAt(priority)` says the mask passes that priority. `logsAt` is a small inline helper next to `parseElements` that reads `setlogmask(0)`. The element walk gets the same treatment: it checks the mask once, guards its debug and info lines, and only collects ids when the caller passes a vector for them.

The sorting test should add an entry as strong as an existing one and listed after it, in the 2.4 GHz band. Every mode's expected order should show the two staying in list order, including the signal-only mode. The 5000000 kHz edge behaviour should also still be pinned per mode. The element-walk tests switch to the out-parameter, and their log-line checks confirm that enabled lines still come out unchanged.